The shortcuts the installer makes do not behave like proper menu entries. The web-site shortcuts are written as link entries, and desktop menus do not file those under a category. No entry has a picture or a category at all. Shortcuts are also made for documents the disk names even when the installed folder lacks them, so they open nothing. Every entry should sit among the desktop's games, show a fitting picture, pass desktop-file validation, and open something real. The installer's error and notice texts should also come from the disk's strings, not fixed English.

Today `DesktopEntry` takes a target, a name and a work folder. For a web address it writes `Type=Link` with a `URL=` line, and nothing else. For anything else it writes `Type=Application` with an `Exec` line: the target itself when `IsExecutable` says so, otherwise `xdg-open` on it. There is never an `Icon` or `Categories` key. `CreateShortcut` checks only the entry file's own path, through `IsOneLine` and the `lstat` guard against foreign files. It never checks that the target exists, so a `PATH_MANUAL` naming a file the packages never delivered still gets a menu entry.

The category problem comes from the entry type. Menus sort applications by `Categories`, and a Link entry is not one of them. I could keep Link entries and add categories to them, but that does not fix the listing. So I will make every entry an Application. A web address then gets `xdg-open` on the quoted address, the same way documents already do. The test's sponsor address with `&` and `%20` shows why it has to go through `ExecArgument` and `EntryValue` and not be pasted in raw. Every entry gets `Categories=Game;`, plus an `Icon=` line when one is known. That data belongs with the shortcut, so `CreateShortcut` and `DesktopEntry` will take a `Shortcut` (target, name, icon) and not loose strings. The record already stores a `Shortcut` through `AddShortcut`, so an installation that later takes the entry over can rewrite the same picture. How the record saves the icon field still needs a look.

For the pictures I want a few simple helpers. The game uses the disk's `PATH_GAME_ICON` below the install folder, but only when it is a regular file there; otherwise it uses the theme name `applications-games`. Documents are mapped by lower-cased extension: `.htm`/`.html` to `text-html`, `.pdf` to `x-office-document`, everything else to `text-x-generic`. Web addresses get `web-browser`, and the uninstaller gets `edit-delete`. Names from the theme keep entries valid even when the disk ships no art.

The target check goes before anything is recorded or written. A target that is not a web address must `stat` as a regular file, or no entry is made and the call returns false. Because the check comes first, nothing is added to the record for an entry that never existed. One case to keep in mind: if copying the uninstaller fails and `fail` lets the run continue, the uninstaller entry now quietly disappears unless an earlier run's uninstaller is still there, which seems right.

The messages are the other half. The installer builds user-facing text by hand in English: the restart question's fallback, the missing desktop folder, the failed copies and writes, the lost record, and the settings failure. These will go through `NoticeText` with keys from a notices header, so the disk's string table can word them. The old `WriteErrorText` becomes a member `WriteError` that can reach `m_strings`. The same treatment applies in the other setup source: `LoseRecord`, `BeginRun`, package extraction and the program copy. The header needs the new signatures, and its comment on `RestartQuestion` about an English fallback should be rechecked.

The tests must pin down the exact entry texts: the game with `Icon=applications-games`, the readme with `text-x-generic`, and the web entry now an Application with `web-browser`, all ending in `Categories=Game;`. A test that names a manual must now actually place `manual.pdf` in the folder. A new test should run `desktop-file-validate` over the entries, skipping when the tool is absent. It should cover a game picture that exists, an html register, a sponsor address with `&` and `%20`, and a manual the installation lacks and which therefore gets no entry.